When the CSV or JSON export goes to a terminal, it prints stored server text raw. Any control characters in that text reach the terminal untouched, unlike every other text shown there, which is escaped. Terminal output should get the same escaping. Output to a file or pipe must stay byte-exact.

Today writeOut takes the bytes by const reference and hands them straight to fwrite on stdout, then flushes. It does not matter where stdout leads. The CSV and JSON carry server-supplied texts, so on a terminal those texts skip the escaping the rest of the program applies to displayed text. That should be the one existing escapeControls. A second, export-specific filter is the wrong tool because it would drift from it.

My plan is to check isatty(STDOUT_FILENO) and only then run the whole buffer through escapeControls with LineBreaks::Kept. Newlines have to survive, since CSV rows and JSON formatting depend on them. I decode with QString::fromUtf8 and re-encode with toUtf8. That is fine for display, but invalid UTF-8 would be altered, which is one more reason to leave non-terminal output alone. Taking the parameter by value lets me reassign it, and isatty needs the unistd.h include. A test should pin down two things: with stdout redirected, the bytes come out identical, including embedded escape characters; and with stdout a terminal, controls come out escaped while line breaks remain.